Template match patterns that call the run's extension functions or current() fail when the node being matched sits in a tree other than the source document, such as a temporary tree or a document loaded later. The predicates end up evaluated against that node's own document, whose function table lacks the run's functions and the caller's registrations, so such patterns either error or never match. Patterns without variables are also evaluated with no run context. Matching should behave the same whatever tree the node lives in, while "/" and root tests still refer to the node's own tree.

Right now `pattern_alternative_matches` computes `work` from `working_document(node, doc)` and hands it to both `pattern_match_steps` and `fallback_matches` in place of `doc`. `work` is the right tree for structural questions: the fallback walks the node, its ancestors, then the document node from `xpath_document_node`, and that has to be the node's own root. But `work` is also where predicates get evaluated. If it is not the source, its function table is missing what the run registered on the source, so a predicate calling one of those functions, or current(), breaks. In `rule_matches`, patterns with no `$` also go in with a null evaluator and a null run, so current() has nothing to bind to.

So I want to separate the two roles. I'll keep `work` only to find the document node in `fallback_matches`, which now takes `doc` and `work` as separate arguments. `pattern_match_steps` and the fallback's evaluations get the caller's `doc`. I can't just drop `work` altogether, because "/" and the ancestor walk must end at the node's real root, not the source's. The other path would be to copy the function table onto every working tree, but that means keeping tables in step, and it still ignores registrations the caller makes later. Passing `doc` is simpler.

In `rule_matches`, I'll always pass an evaluator and the run: `eval_with_globals` when the pattern names a variable, otherwise a new `eval_without_variables` that sets and restores `run->current_node` and evaluates with no bindings. I'll also move the save and restore of `run->current_namespaces` out of the loop so it covers every alternative. Tests should cover a pattern with an extension-function predicate and one with current(), each matched against a node in a temporary tree. They should also check that "/" still matches only that tree's own document node.